A fault met every frame writes the same report into Warning.txt over and over until the disk fills. A warning repeated word for word, including its call stack, should become one entry followed by a repeat count, and a run's log should be capped. The test helpers must then count warnings correctly from such a log.

The test helper file has TempDirTest::warnings(), which just reads Warning.txt, and count_occurrences, which counts substrings. Once the warning code folds identical warnings into one entry followed by a line like "(the warning above repeated 999 times)", counting substrings undercounts. Also, a pending repeat count is written only when a different warning follows or the log is closed, so warnings() has to call xv_warning_log_close() before reading the file. Otherwise the last count could be missing.

I'm adding warnings_holding. It splits the log on "\r\n". Each ordinary entry that holds the text counts once. A line that starts with the repeat note adds the count that follows it, reading "once" as 1 and anything else through std::stoi, but only if the last counted entry held the text. A line that starts with ": ***** Call Stack Begin *****" belongs to its alert, so it is skipped and does not reset last_holds. Tests that count repeated reports (null list, damaged PNG, unknown modules) switch to this helper. A new error test pins down that 1000 raises become one entry whose repeat line says 999 times.